The sample-job test only compares the written signal table against a checked-in golden file. If the encoder and decoder drift together, or someone regenerates the golden file from buggy output, the test still passes. The test should also confirm that the samples written to the table are exactly the ones the host's encoder produced before transmission, so that the full round trip is checked.

Right now SampleJobMatchesCheckedFiles reads examples/natural-gas.json, decodes it into a TestJob, writes table.chrom with WriteSignalTable, and compares the bytes to the natural-gas.chrom golden file. That golden file is the only thing the table is checked against, and nothing ties it to what the host side actually sent. A regenerated golden file would quietly accept any change in encoding or decoding. I want a second, independent expectation taken from the source data itself. The host encoder in JobEncoder.h has host::jobSignal, which fills in the per-channel int32 sample vectors and an error string through pointers and returns whether it succeeded. I can call it on the same parsed JSON object, so I read the JSON once and reuse it for both paths.

Next I rebuild the expected table text from those vectors. Each row is one sample index and each channel is right-justified to width 11, followed by a tab. Each row ends with CRLF. That is probably the format WriteSignalTable uses, and I need to confirm it against the writer. I assert there are exactly two channels, which probably matches the natural-gas example but should be checked. I build the rows from channel 0's length, so a channel shorter than channel 0 would index out of range. The test should pin an exact byte match between the table and this reconstruction, while keeping the golden comparison.